The firmware dialog tests each pump the Qt event loop their own way: an inline lambda that calls QApplication::processEvents inside a WaitUntil poll, and direct processEvents calls elsewhere. Event pumping in tests should go through one shared test-support helper, so that every test waits and drains events the same way and any later change happens in one place.

Right now this test file includes the generic WaitUntil support header. In the cancel test it hands WaitUntil an inline lambda that calls QApplication::processEvents on each poll while it waits for two chunk requests and a disabled Upgrade button. The flash-message cancel test calls QApplication::processEvents directly so that whatever the ended upload thread posted is delivered to the closing dialog. That repeats Qt-specific boilerplate, and it can drift from how other test files pump events. I'll switch the include to a Qt-aware wait header. From that header I'll pass PumpEvents as WaitUntil's per-iteration callback and call ProcessEvents for the one-off drain. I should check that the header exports WaitUntil with the same signature, a predicate, a 5000 timeout and a callback, and that it declares both helpers. Otherwise the calls won't compile.

This is a refactor. The assertions stay as they are. The cancel test still requires the thread to be gone and the chunk targets to be checked. The flash test still expects the last message box text to be IDS_OVERWRITE_FLASH_NOW after the drain. If the helpers only wrap processEvents, as I expect, no test's behaviour should change, but I'll confirm that before relying on it. Other test files that use the old header probably need the same switch.